When a queued SMART data write fails, for example because the smart_data table is missing, the write queue still counts it as successful and the failure only shows up in a log line. Failed SMART rows should be reported as failed so queue statistics and callers reflect what actually reached the database.

Today the task that StoreSmartData queues returns void. If the manager is not initialized, it logs and returns. If a prepare fails, it logs and moves on to the next drive. Because the task gives the queue no result, the queue can only treat it as done, and FailedCount never sees these losses. I plan to make the task return a DbResult, as checked tasks elsewhere seem to do. An uninitialized manager and a prepare that fails or is not valid become a DbResult::Fail. A Step that fails on one drive is noted in a string of drive letters, so the queue can report them together in a single line. It still needs a look whether the task's ending after the loop, not visible in this hunk, returns a failure when that string is non-empty.

The test opens storage with no schema, so preparing the smart_data insert fails. StoreSmartData itself must still return success, because it only enqueues. After WaitForDrain, FailedCount should be exactly 1. That pins down that the queue now counts the write as failed.